The window and the command line drive the folder operations in different ways. Sorting, reporting, moving, renaming, undoing a sort and writing checksums are split between the project list and the shared commands. Each caller has to ask its own questions, fill the grid and make sense of a bare true or false. An operation that stops partway leaves its journal, and neither front end offers a common way to finish, undo or forget it.

Every operation should behave the same from either front end. It should ask its questions in one fixed order, run under the folder's lock and journal, and answer with a single outcome that carries its message. When an operation did not end, it should offer recovery.

Today the shared command header mixes several kinds of thing. There are a few commands that return bool, such as ReadFolderCommand, BackupCommand with its BackupKind, MoveCommand and UnsortCommand. There are also helpers the callers assemble themselves: SortTheRestQuestion, ReadOnlyMoveNotice, ReportOnlyRefusal, PlanUnsort with UnsortQuestion, Selection, the set-folder predicates and WithSeparator. The real file work lives on orvoProjectList, in Rearrange, MoveList, MoveTest, RenameProject, ReportTest and the report writers. As a result, the window and the command line each decide which question to ask and when. ReadFolderCommand fills a Grid, and MoveCommand takes one, so the command line has to carry a grid it never shows. A true return only says "something went wrong, the user was told", and the listing sits in list.LastError.

The root cause is that the commands do not own their dialogue. I will give each command what it acts on as arguments and a CommandUi bundling Messages, Progress and Question. The command then asks its questions in a documented order. Sort asks Sort, then DiscNames when names need it, then SortTheRest when some projects can't be sorted. Move asks MoveReadOnly before the MoveTest conflict test. Each command returns one Result, the type already used by Journal::Lock, instead of bool. A test can then pass recorders in place of the window and assert the exact order of questions and the final message.

I considered keeping BackupKind and letting the caller choose SortTheRest up front, as now. That still leaves the caller asking the question, so it would differ per front end. Splitting it into SortCommand and ReportCommand keeps the choice inside the sort's question sequence. Answering No to SortTheRest refuses the sort and names the unsortable projects. Likewise UnsortCommand now takes RootFolder and the medium, plans the unsort itself and asks Unsort, instead of taking a prebuilt UnsortPlan. RenameCommand and ChecksumCommand join so that no file-changing operation is reachable only through one front end.

Recovery needs its own commands. A stopped operation currently leaves its journal with nothing shared to act on it. RecoverCommand finishes, or with undo reverses, the operation. When the file system no longer allows that, it refuses and offers forget. ForgetCommand asks Forget with the reason and the split projects, and moves no file. ReadFolderCommand must refuse while the root folder holds such a journal, since reading over a half-done move would plan from a false picture. Every command that finds or leaves such a journal should say so in its last message.

Other code has to follow. orvoProjectList loses the move, rename, rearrange and report-test methods, and its comment narrows to reading, planning, grid rows and report texts. It gains readFrom and readStopped, set in ReadFolder, so a command can check that the list belongs to RootFolder and was read to the end. The helpers leaving the header, such as NamedList, the set-folder tests, HoldsOnlyChecksums and WithSeparator, probably move to the planning module the commands include. Every caller of the old names, including the window, the command line and existing tests, needs a look. Callers now fill the grid themselves after ReadFolderCommand.

Tests should pin down several things. The question order for sort, report, move and checksums. Sort refusing and naming projects on No to SortTheRest. Report refusing over a folder that already holds a sort. ReadFolderCommand refusing over a pending journal. Recover refusing and offering forget when files changed underneath. readFrom and readStopped being reset at the start of each read. A rename to the same name doing nothing.